The wait-for-playback console command measures its wait with raw GetTickCount arithmetic, and the same start-and-subtract pattern is copied across the project. Elapsed-time measurement should be done one shared, consistent way everywhere, so that timing is easier to read and harder to get wrong.

Today the command stores a DWORD start from GetTickCount. It loops while playback has not ended, the elapsed time is under ulLimit, and no quit has been requested, pumping the console for dwPollInterval on each pass. At the end it reports the elapsed time rounded down to a multiple of 100 ms. The subtraction itself is fine with unsigned wraparound, but every caller repeats it. Other places spell the same thing differently, for example GetTickCount64 end times in the simulator's SleepOn. That makes each site its own chance to mix widths or get the order of operands wrong.

I'll start a const CStopwatch from stopwatch.h and ask it for ElapsedMs in both the loop test and the report, rather than write another local helper. The console, the benches and the simulator move to the same stopwatch, so this command reads like the rest. Behaviour should not change: the same limit comparison, the same 100 ms rounding, the same ended or still-running message. A test should check that the loop still stops at ulLimit and that the reported milliseconds stay rounded.